When a project file is refused today, the message often blames the wrong thing. If only the building use (the file's second item) holds something other than 0 or 1, the whole file is called "not a project file", although everything else in it is fine. If the version number is older than the one that introduced the LAN items, but the file does hold those items, the open complains about extra data at some byte instead. Either way the user cannot tell which value is wrong. These cases should name the building-use item with its value, or the version item with the version the content needs.

Right now `checkIsProjectFile` runs before anything is read. It throws for an empty file and names a ZIP workbook. For any other file whose second item is not a building use of 0 or 1, it ends with the bare "このファイルは物件ファイルではありません。". `readProjectFile` then reads the items through `Reader`. `version()` returns the file's own version, so items gated on a later version are skipped. If bytes remain afterwards, the only thing it says is "ファイルの N バイト目以降に、余分なデータがあります。". A file whose use was damaged, or whose version was written too low, gets a message that points away from the real fault.

The plain fix of always reporting the use as out of range does not work. The use check is what keeps breakdown tables, master tables and other files from being taken for project files, and random bytes would then be described as a project file with a bad use. So I treat the use as the fault only when the rest of the file proves itself. That means reading it as a project file with the use's range lifted, and requiring that every item reads and the reader ends exactly at the end of the bytes. The version case gets the same test: read with every item regardless of the version, and see whether the file is then whole.

To do this, `Reader` gets two switches. One makes `version()` report `INT_MAX`, so all version-gated items are read. The other, in `i32`, drops the bounds while the item being read is the building use. Naming that item needs a constant for it, which is 2, the CmB_yoto item, so `itemLabel` can caption it. A helper does a trial read into a throwaway `Items` with given switches. It returns false on `ProjectFileError` and otherwise whether the reader is at the end. Because of this, `checkIsProjectFile` now needs the `Project` shape, and `readProjectFile` has to pass it.

For the use, I try two reads. One keeps the file's version and the other reads all items, so a file that is wrong in both use and version is still recognised. If either read is whole, I decode the use from bytes 4 to 7 as a little-endian int32 and report it with the item's label as "の値 … が範囲外です。". Otherwise the old "not a project file" message stays. This path is only reached for files of at least 8 bytes, because shorter ones return early and let the reader say where they end.

For the version, I only try the all-items read when `fileVersion` is below `kFirstVersionWithLan` and the normal read left bytes over. If that read is whole, the message names item 1 with the file's version. It says the value does not match the content because the file holds items from `kFirstVersionWithLan` onward. Any other leftover still gets the byte-position message. Files at or above that version are not affected.

Tests should cover each outcome. A valid file with its use set to 2 should name the use item and the value 2, and the same should happen when the version is also wrong. A file of arbitrary bytes, or a table file, should still be "not a project file". A file whose version is below `kFirstVersionWithLan` but which contains the LAN items should give the version message. A valid file with junk appended should keep the extra-data message and its byte position. I also want a negative use value checked, so that the decoding of the sign is pinned down.